The ledger writer keeps its own private copies of the blank-trimming, check-number test and next-check-number routines, even though the project already has shared routines that answer the same questions. Two copies of one rule can drift apart, so an account's next check number could end up following different rules depending on which code path writes it. The ledger should use the shared routines, and its private copies should go. Stored rows and the way the account's next check number advances must not change. While in the ledger tests, a few wrapped call lines should be tidied.

Today `LedgerWrite::advanceCheckNumber` relies on three helpers declared in the ledger's internal header. `trimBlanks` strips only U+0020 from both ends. `isCheckNumber` accepts a non-empty trimmed text made only of the digits 0 to 9. `nextCheckNumberAfter` adds one to the value and returns the empty text when the input is not a check number or the result would be longer than eight characters, so "0099" gives "100". These are copies of logic the project already keeps behind `zel/ZelNewNumber.h`. I want one definition, so I delete the ledger copies and their declarations, include that header, and call `zel::IsCheckNumberText`, `zel::NextCheckNumberAfter` and `zel::TrimBlanks` instead.

I am not keeping thin wrappers in the ledger namespace that forward to the shared functions. A wrapper would keep the duplicate names alive and invite someone to fork the logic again. The guards in `advanceCheckNumber` stay as they are: temporary rows, split parts, `zelTTSplitShares`, an Edit of a row that already had a number, and never lowering a stored number. The stored-value check still trims before `compareDigits`, now through `zel::TrimBlanks`.

The risk is a small difference in meaning. I still need to check that the shared routines trim only plain blanks and not all whitespace, reject an empty text, accept digits only, give back leading-zero input as a plain number, and apply the same eight-character limit. If any of these differ, the ledger would change which account numbers it advances, so this is worth reading closely before relying on it. I also need to look for other users of the removed ledger helpers and move them over the same way.

In the ledger tests I only join a few `write({...})` calls that were wrapped over two lines onto one line each. Their behaviour does not change. What the tests should pin down is that the check-number behaviour is unchanged. A numeric check text advances the account's next check number. A padded text such as one with leading zeros advances as a number. Non-digit text, or a result longer than eight characters, leaves the account alone. A stored number that is already higher is never lowered.